The simulated UART and I2C buses run with perfectly deterministic timing. Every UART byte ends exactly one byte time after the previous one, and every I2C transfer takes exactly its clocked bytes. Real hardware has jitter: a sending UART can idle briefly between bytes, and I2C adds start, stop and bus-free times plus interrupt latency. Driver code tested here never meets those variations, so timing assumptions that break on hardware go unnoticed. The simulation should add realistic, bounded random delays.

Right now next_byte_end advances busy_ns to whichever is later, itself or now, and then adds byte_ns(baud). A byte therefore lands exactly one frame after the previous one, or after the current time. i2c_transfer sleeps for 9 clocks per byte (address plus data) at dev->speed, rounded up, and nothing more. Both are the minimum possible times, so drivers are only ever exercised on the ideal case. For the UART I'll add a random idle gap before each byte, drawn from camhost::random_between from 0 to byte_ns(baud)/5. A byte frame is 10 bits, so that is at most two bit times. The gap goes on top of the max() and never replaces the frame time, so bytes can never arrive faster than the baud rate. Ordering after the previous byte is also preserved.

For I2C I'll add 0 to 10 µs of overhead, held in a named constant, to the rounded-up sleep. It is still applied before the NACK check, so a missing target also costs bus time. I'm choosing randomness over a fixed extra delay because a fixed offset would just shift the ideal timing rather than expose code that relies on exact intervals. Tests shouldn't assert exact durations any more. They should check bounds: a byte ends no earlier than one frame after the previous one and no later than 1.2 frames, and the I2C sleep falls within the clocked time plus 10 µs. Any existing tests that expect exact timing probably need loosening.